The window sources are not formatted in a consistent style. Some lines run well past the column width the rest of the code keeps to. Examples are the menu `connect` calls, the `QRect` geometry return, and the `showText` call in `wholeBook`. Other statements are wrapped even though they would fit on one line, and the namespace has a stray blank line. This makes the code harder to read and makes later changes noisier to review. The sources should be brought to a single uniform formatting. Program behaviour must stay exactly the same.

This file is the main `KORVANMAIN` window for the doctrine book. It builds its menu bar with `common::addCommand` and wires each action with `connect`. Several of those calls sit on one very long line. Examples are the "brelinserch" search command and the "OWARI" exit command with its lambda calling `common::ui().endProgram()`. The layout lambda returns a `QRect`, and its first line packs the centring expression together with the picture-bottom offset. `wholeBook` passes the result of `biography::wholeText(...).value_or(QString())` to `common::showText` on one overlong line. The opposite also happens: the `common::ui().message` call in `showOutcome` for the `Failed` case is split across two lines even though it fits on one. There is also an extra blank line after the opening of the anonymous namespace.

The cause is not a bug. No agreed column limit or shared rule for where to break is applied across the files, so each file is wrapped its own way. The sibling windows show the same drift. They have long `connect` lines, `PaneSplitter` constructions wrapped in odd places, and one-line anonymous structs for menu item tables. So I want one mechanical rule applied everywhere, not a tidy-up of this file alone.

I considered fixing only the lines that look worst. I decided against it, because that would leave the style undefined and let it drift again. Formatting with a single consistent style keeps the result reproducible. That style fills arguments up to the limit, continues on an indented line, and joins short statements back onto one line. In this file that means the long `connect` calls break after `this`, with the slot or lambda on a continuation line. The `QRect` arguments are refilled so the centring term stands alone and the vertical offset, width and height follow on the next line. The `showText` call breaks after `RichTextBox1`. The `message` call collapses to one line, and the stray blank line goes.

The edge cases concern meaning, not layout. Nothing may change order, operands or captions. This matters for the Japanese `QStringLiteral` menu captions and their `&` accelerators, which must be kept byte for byte. The arithmetic in the geometry lambda must keep its exact grouping: the centring is `(twipsToPixels(outer.width()) - width) / 2`, and the vertical position is `picture.bottom() + 1 + twipsToPixels(200)`. The other windows get the same treatment. Their `PaneSplitter` constructions are rewrapped, their boolean conditions in `partCopy` and `kakidasi` break before `||`, and their anonymous structs are expanded one member per line. All of that is whitespace only.

There is no new logic to test. The real check is that the project still builds and that the token stream of every file is unchanged, ignoring whitespace. A useful guard would be to run the formatter in check mode so new code keeps to the style. Beyond that, the existing behaviour should still hold. The menus should carry the same captions and object names, the exit command should still end the program, and the label should still centre below the picture.